Several source files don't match the project's formatting conventions. Includes are out of alphabetical order (for example "foundation/ZDialogs.h" sits ahead of "codec/ZSystem.h"). Constructor initializer lists pack several members onto one line, and some statements run past the column limit. Running the formatter on these files produces noisy unrelated changes in every later edit. Bring the admin form source, and the other sources that have drifted, into line with the configured style so that formatting is stable and reviews show only real changes.

The admin form source deviates from the configured style in three ways. The include for "foundation/ZDialogs.h" comes before "codec/ZSystem.h", which breaks the sorted include block. The TfrmAdmin constructor's initializer list crams FServer, FUsers, FCurrentUser, FRegion and FEditor onto two lines after the TZFRoot_ base call. The AddField call for "UFIO" that chains SetDisplayLabel with the long Cyrillic label is too long for one line. The sibling sources (the user editor, the report forms) drifted in the same ways, so the cleanup probably belongs together as one formatting pass and not as hand edits to a single file.

I want the formatter's output, not my own judgement. So I will move the include into sorted position, put each initializer on its own line, and wrap the chained call before the arrow the way the formatter does. The setter chain could be split into a local variable, but that would be a semantic edit. Here I want zero behavior change: the same fields, sizes, labels and visibility, in the same field order, which matters because the grid shows visible fields in field order.

The risks are small. Reordering includes can expose a header that silently relied on an earlier include, so every touched file needs to build cleanly. The string literals are Cyrillic and must keep their encoding untouched. A useful check is that running the formatter again changes nothing, and that the admin grid still shows the same columns.